When a dialog's menu or system menu changes programmatically, by checking an item, enabling or disabling one, or adding items, the Qt menu bar keeps showing the old state. The on-screen menus should follow such changes so they never show stale checks, greyed items or missing entries.

Right now RebuildMenus builds the QMenuBar once from dialog_->GetMenu() through FillMenuBar. Nothing ties the widget to later changes on the win::Menu objects, so a checkmark or enable change made by the model never reaches the bar. The menus already notify a single observer about checks, enabling and new items. Hooking that observer to RebuildMenus is the simplest fit. Diffing individual QActions would mean mirroring every kind of menu mutation by hand. The system menu needs the observer too, and it has to be installed before the early return taken when the dialog has no menu.

The observer captures `this`. Detach therefore has to clear both observers before dialog_ is nulled. Otherwise a later menu change would call RebuildMenus on a detached or destroyed widget. Since there is only one observer slot, installing it again on every rebuild just overwrites the old one, which is harmless. A test should change a menu item's check and enabled state and confirm that the QMenuBar reflects it. It should also confirm that a change made after Detach does nothing and does not crash.